When a piped input never ends, such as /dev/zero or a named pipe that is fed for ever, our programs try to copy all of it into the temporary directory before they look at its format. The run then hangs or fills the disk. ryx_tally, ryx_pick, ryx_refmap (for reads and for the reference), ryx_merge and ryx_readalign should instead refuse such input as soon as its first bytes show it is not a sequence file (or, for ryx_merge, not an nyr file). The error must give the input's name. No output and no temporary file may be left behind.

A write that fails because of a file-size limit should also end in a normal error message. Today the limit's signal kills the program.

Today a piped input is copied whole into the temporary directory, and only then is its format checked. For a finite pipe that works. For /dev/zero, or a fifo whose writer never stops, the copy never finishes. The programs never reach the format check, so the user gets no message, only a growing temporary file. A gzip stream makes this worse: a few kilobytes of gzip can decompress to gigabytes of zeros.

The fix is to judge the first block before anything is written. It must be decompressed first if it is gzip. If no sequence file starts with those bytes, the program stops with "Unsupported sequence file format in" plus the input's name. ryx_merge is different: it checks for an nyr file and fails with exit status 65 and "Error reading assembly file". I prefer this to capping how much gets copied, because a cap would also refuse large real inputs, and the first block is cheap to inspect. Anything that does look like a sequence file at the start is still copied whole, even if garbage follows. So a run can still meet an endless input that begins well. That case is bounded only by the file-size limit, and it should fail with a different message.

That limit also exposes a second problem. The existing pipe-copy test needed `trap '' XFSZ` so that exceeding `ulimit -f` showed up as a failed write rather than a kill by SIGXFSZ. The programs should ignore that signal themselves, probably wherever they set up, so that the commit can report "File too large". With that in place, the old test can drop the trap and keep its expected "Problem writing temporary file for /dev/fd/" message. Its comment should say the program meets the limit as a failed write.

The new test runs every program against three endless feeds: /dev/zero itself, a fifo repeating a line of plain text, and a fifo repeating a gzip file of one mebibyte of zeros. The cases cover several positions for the endless input. ryx_pick gets it alone and also after an ordinary `-i` file. ryx_refmap gets it as the query and also as the `-d` reference. ryx_readalign reads pipes as they come instead of copying them, but it should refuse the same way. For every case the test checks three things:
- the exit status;
- that standard error ends with the expected message plus the input's path;
- that no output file exists and the temporary directory is empty.

It checks only the last line because ryx_readalign warns first that it cannot tell the pipe's size.

The test needs some support code. The fifo feeder needs an endless mode that rewrites its bytes until the reader goes away. It already ignores SIGPIPE, and it should reject an endless feed with no bytes. The feed exists only for the fifo cases, so I hold it in a `std::unique_ptr`, which needs `<memory>`. Its constructor removes the path first, so the fifo is recreated for each case. Each program runs under a 64 MiB file-size limit through a small helper that uses `/bin/sh` and `ulimit -f` in 512-byte blocks. A regression then fails with a wrong message instead of hanging or filling the disk.

At a lower level, the gzip spooling should get its own check. A gzip of zeros and a gzip of short text should both be refused by name, serially and with four threads. A FASTA file followed by megabytes of zeros must still come back unchanged.